Round-tripping a Box space through its dict form loses its shape whenever one axis has length zero. A Box with shape (0, 3) serializes its bounds as an empty nested list, so rebuilding it from the dict gives a Box of shape (0,) instead of (0, 3). The dict form already records the declared shape. Rebuilding should honour it, so that zero-length Boxes come back with the shape they had and are not silently reshaped.

Today space_from_dict_raw builds a Box by passing d["low"] and d["high"] through np_array with the checked dtype and handing the results straight to spaces.Box. The only shape information comes from how the lists are nested. Once an axis is zero, nothing sits inside that empty list, so every axis after it disappears: (0, 3) turns into []. The form also carries a "shape" entry, which the Box branch ignores.

My plan is a small helper that reshapes each bounds array to the declared shape, and to apply it to low and high on their own. I want it to be conservative. It reads "shape" with get_or. If that value is missing, is not a list or tuple, contains a non-int, or contains a negative value, the bounds pass through untouched. Overflow from PyLong_AsLongLong is cleared and treated the same way. I use saturating_mul for the element count so that huge declared shapes cannot wrap around. I reshape only when the size of the bounds equals the declared count and the current shape differs. That way a mismatched or hostile shape can never make reshape raise or pretend the data means something it doesn't, and Box's own validation still sees the real data. I chose not to build the Box with an explicit shape argument. That would broadcast scalar or mismatched bounds and change behaviour beyond the zero-axis case.

Tests should round-trip Box shapes (0, 3), (2, 0, 4) and (0,), and also check normal shapes and a stale shape entry (different element count) to confirm it is ignored. Non-int and negative entries should also fall back harmlessly.